The settings record is shared by the comms thread and the user interface. Today either side can see the other's change half made. The record in the program context needs to be read and written only as a whole. The `settings` CLI command has to keep loading and printing every key as it does now.

The `settings` command calls `context.settingsFile.LoadSettings` directly into `context.settings`, which is a plain `Settings`. It then prints each key from `settingKeys()` by reading that same object. If loading throws a `ConversionError`, the command reports the error, sets status 1 and still prints. `context.settings` is becoming a `SharedSettings`, which offers only `get`, `set` and `update` under a mutex. So the command can no longer pass it by reference to `LoadSettings`, and it can no longer read fields from it.

I could hold the lock across the load with `update`. That would call out into file I/O while the guard is held, so instead I load into a local `Settings`. I store it with `set` whether or not an error was thrown, which means whatever loaded before the failure still lands in the context. I print from the local copy so the output matches what was stored. A test should check that a bad settings file still prints every key and returns 1.